Some check boxes on the driver test pages carry long captions, and a plain check box draws its text on one line only. On narrow pages that text is cut off or forces the page wider than it should be. We need a check box whose caption wraps over several lines beside the box. Clicking the wrapped text must still toggle the box, just as clicking a normal check box's caption does. Screen readers must still announce the caption. Code that reads a check box's caption must get the right text whichever kind of check box it is given.

Today the form kit offers only Check, which builds a QCheckBox with the caption as its own text and sets the initial state. QCheckBox has no word wrap, so a long caption stays on one line. The usual workaround is to leave the box's text empty and put a word-wrapped QLabel beside it. That breaks two things users expect. Clicking the text does nothing, and the box loses its accessible name. So I will build that pair in the kit and restore both behaviours there, so pages do not each hand-roll it.

The new factory creates an empty named check box and sets its accessible name to the caption. It adds a word-wrapped label named after the box with a "Caption" suffix, with the box as its buddy and an expanding horizontal size policy. A small event filter owned by the label watches for a left-button release inside the label's rect. When it sees one, it focuses the box and calls click(), so toggled and clicked signals fire exactly as for a real click. It does this only if the box still exists, which a QPointer guards, and is enabled. The check on release inside the rect mirrors how a button decides a click.

I link the label to the box through a dynamic property holding a QObject pointer, rather than a subclass. That way callers keep working with a plain QCheckBox. Layouts need the pair together, so WrapCheckCell makes a row of the box aligned to the top and the stretched label, with a small spacing. Given an ordinary check box, it falls back to a single cell. Code that reads captions can no longer use text(), because it is empty here. CheckCaption returns the label's text when there is a label and box->text() otherwise. Call sites that read text() on check boxes may need moving to it; that still needs a look.

Tests should pin down several things. A click on the caption label toggles the box and emits its signals. A click on a disabled box's label does nothing. A right-button click does nothing. A release outside the label rect does nothing. The label's object name and accessible name should be checked, as should CheckCaption for both kinds of box. WrapCheckCell should fall back correctly for an ordinary box.